When the scoring system is switched to one with fewer results, pairs whose stored result index falls outside the new result list still count their old scores and set difference. The evaluation gives these pairs points, and the reports, pairings and standings show them too. Only the result text is blanked. A pair whose result the current list doesn't hold should count as having no result: no points, no set difference, no text, wherever results are shown.

In TEvaluation::CalculatePlayer the result text is already guarded. It checks Pair.FScore >= 0 and that the mirrored position lies within results.size(). PR.Points, however, reads Pair.Score1/Score2 raw, and PR.DS reads Pair.DiffSet raw. So a stale index beyond a shorter list still carries its old values into the player's row. The same raw reads sit in the HTML game helpers, the pairings page, the tour and cross tables, the round records and SetScorePlayer. Patching each caller with its own bounds check would repeat the logic and let it drift.

I'll give TPair a HasResult() and ResultScore1/2/ResultDiffSet accessors that return 0 without a result. Every reader switches to those. The text guard here becomes Pair.HasResult() plus FScore.IsResult(position), which drops the local n. ScoresFromFile can use IsResult for its mirroring check too. The mirrored position for the second player has to stay within range. A test should shrink the scoring system under an existing result and check that points, DS and Res all come out empty or zero. A valid result must still show normally on both sides.